Additive and subtractive blending of 32-bit sources is slow on long spans. When there are no weights, no special mode, and transparency is either off or run-opaque, each pixel is still scaled and blended one at a time. This is a hot path for lighting-style effects. I want these spans processed many pixels at once, with output that is bit-for-bit identical to the existing per-pixel rule. That includes the white option, the untouched fourth byte behaviour, and the saturation quirks. Spans of any length and alignment must still come out right.

Today BlendSpan, in its non-plain-copy path, runs the leading unaligned pixels through the pixel lambda. It then runs every remaining pixel through the same lambda. For a 32-bit source in mode 2 or 3, each call scales the source through the bright step (unless O.white) and then through c.param. Each step is a floor of a byte product divided by 255, as BrightPixel32 and ScalePixel32 do. The result then goes into SaturatingAddPixels32 or SaturatingSubtractPixels32. None of this per-pixel work depends on its neighbours, so it is a natural vector loop. The packed bit tricks in the scalar code are probably not something the compiler vectorizes well by itself.

I'll add a predicate, IsScaledAddOrSubtract, that picks out exactly the options where this holds. Those are SrcForm::k32, mode 2 or 3, no graph, Special::kNone, and transparency kNone or kRunOpaque. Anything with weights or keyed transparency stays on the scalar path.

The arithmetic fits 16-bit lanes. A product of two bytes is at most 65025. Dividing by the constant 255 lets the compiler use a multiply-high instead of a real division, and the quotient fits back in a byte. So I widen each source byte to a 16-bit lane by interleaving with zeros. I multiply by lane vectors holding the bright factors and param, with 0 in every fourth lane so the fourth byte comes out 0 as it does in the scalar helpers. I then narrow by taking the even bytes.

I could instead work in 32-bit lanes per channel or use lookup tables. But 16-bit lanes give twice the throughput, and the unpack/pack shape maps directly onto the hardware. For 32-byte vectors, unpack interleaves within each 16-byte half, so the low and high halves hold non-contiguous pixels. This is fine because the factors repeat every 4 bytes: each half meets the same factor pattern. The narrowing shuffle just has to undo the same per-half order.

The saturating step should be the packed rule itself, not a fresh saturating-byte instruction. That way the guard-bit inexactness and the fourth-byte carry-out match the scalar results exactly. To get this, I'll make SaturatingAddPixels32 and SaturatingSubtractPixels32 templates over the value type, and keep uint32_t overloads so existing callers are unaffected. Loads and stores go through vector typedefs that are aligned(1) and may_alias, because src is not necessarily aligned, and I don't want to rely on dst alignment beyond what LeadingPixels gives.

The vector width follows kAlign: 32 bytes when kAlign is at least 32, otherwise 16. The vector loop starts at lead, stops at the last whole block, and returns where it stopped. The scalar loop then finishes the tail, so any n works, including spans shorter than one block.

The test has to show that the lanes equal BlendValue for every factor against every channel value. I'll use a source whose channels cover all byte values and whose top byte is random. I'll sweep the bright factors from 0 to 255 at p = 255, and then p from 0 to 255 at a fixed bright. Blue and green get f or 255, and red gets 255 − f or 254, so the channels see different factors. Each run uses a fresh random destination. The length is 259 pixels, which gives whole vectors plus a tail. I'll run it for both modes through BlendSpan with kAlign 16 and compare every pixel. A static_assert on IsScaledAddOrSubtract confirms the options really take the new path. The white variant and the 32-byte width are probably worth checking in a test as well.